The end-to-end test sources and their support code do not match the project's formatting style. Many lines run past the configured column width, and access specifiers such as `protected:`, `public:` and `private:` sit at the left edge instead of the indentation the formatter expects. As a result, running the formatter rewrites a lot of lines, and those rewrites get mixed into unrelated changes. These files should be brought into line with the formatter's output so that it leaves them untouched. Test behaviour must not change in any way.

Right now the test files are written as if for a wider line limit. Several lines go past the width the formatter enforces. Examples are the `EXPECT_TRUE(e2e::callsOf(second.processId()).empty())` assertion with its streamed message, the `SendMessageTimeoutW` call inside `SendButton::click`, the memo check that streams `memo`, and the `WM_HSCROLL` send in the track bar test. The access specifiers in fixture classes like `SendButton` also start at column zero. The formatter's style indents them by half a level. The support sources show the same pattern: the one-line `ServerTest::calls` and the lambda passed to `e2e::waitUntil` in `waitForMemo`. The library list in `layOut` stays within the width but needs its elements aligned into columns.

I probably should not hand-wrap individual lines. The better approach is to run the project's formatter over every affected file and accept whatever it produces, so the result is reproducible and the next formatter run changes nothing. Hand edits would likely break in slightly different places and still get rewritten later. I also don't want to fence anything off with formatter-disable comments, because nothing in these lines needs protection from reflow.

There are a few edge cases to check. String literals such as the long memo expectation must not be split. The formatter only moves the streamed `<< memo` onto a continuation line, so the literal stays whole. Assertion macros with nested calls, like `ASSERT_NE` around `SendMessageTimeoutW`, must keep the `<< ::GetLastError()` attached to the macro and not to the inner call. The lambda in `waitForMemo` is broken into a block body. Its assignment to `memo` inside the comparison has to stay exactly as it was. The same reformat also applies to the card tests, the window-text helper and the bench code, including comment alignment after constants. The rest of the project probably needs a look too, so the whole tree ends up consistent.

No new tests are needed, because this is whitespace and line breaks only. To verify, I will build the test targets, run the suite and expect it to behave exactly as before. I will then run the formatter again and confirm it reports no further edits. That second check is what actually shows the files are now in the expected style.